The --watch reload currently only works through the Linux inotify code. Its class header exposes platform details, and the path normalisation it compares against is private to that file. I want --watch to be portable across platforms. The program should be able to ask whether watching actually works, instead of silently never reloading. After a reload it should be able to drop the set of watched files and rebuild it from the files the game opens next. Demo files and game files should also be read and written byte-for-byte the same on every platform.

Today FileWatch keeps the inotify descriptor `fd_`, the `directories_` map (watch descriptor to directory) and the `files_` set as plain members. That ties the class declaration to Linux details. `watchedPath` is defined here as an ordinary function: it runs `hostPath` and strips every leading "./". `add` normalises the path, records files in the current directory as "./name", and watches each directory once. A directory that cannot be watched, for example because it does not exist yet, is skipped. `changed` drains the non-blocking descriptor and reports true only when an event's directory plus "/" plus name is in the file set.

To let another platform supply its own implementation, I am moving all inotify state into a private `State` struct held through a `std::unique_ptr`. The header then says nothing about descriptors or containers, so `<map>` and `<set>` are now included here. The destructor is already defined in this file, which `unique_ptr` to an incomplete type needs. `watchedPath` belongs with `hostPath` in the paths code, declared next to `openGameFile`, so every implementation compares the same form. Its definition here goes away, and I still need to confirm it is defined there exactly as before. I could have kept the members and wrapped them in `#ifdef`s. That would leak each platform's types into one header, so I am not doing it.

Two small queries come along. `usable()` reports whether the inotify descriptor was created, so the caller can warn the user instead of pretending to watch. `forgetFiles()` clears only the file set. Directory watches stay: events are filtered by file name anyway, so a leftover directory watch costs nothing. Re-adding a file in a known directory just finds the directory and returns. After a forget, a file the game no longer opens stops triggering reloads, which is what I want. `add` and `changed` still return early when the descriptor is negative.

Alongside this, demo recording and reading switch to "wb" and "rb". `openGameFile` is documented as always binary, and I still need to check that its body really forces binary mode. A test should cover several cases. Editing a file added in the current directory and one added in a subdirectory should each make `changed` return true once. A file in an unrelated directory or with an unregistered name should not. After `forgetFiles`, touching a previously added file should not report a change until it is added again. `watchedPath` should turn "./a/b" and "././a" into "a/b" and "a".